The generic text helpers (trimming backslashes, splitting, UTF-8 truncation, ASCII comparisons, printf formatting) sit under the util layer, next to higher-level utilities. Low-level modules like download naming have to depend on that grab-bag. These helpers should live in a foundational layer so that dependencies point one way.

Right now is_safe_sub_folder trims backslashes through util::trim_backslashes and splits components with util::split. printable_name cuts the name to kMaxComponentBytes with util::utf8_truncate. All three come from the util text header. The helpers are pure string functions with no dependency on anything above them, so the base namespace is a better home. Leaving thin forwarding aliases in util would also work, but the old location would then stay attractive. I'd rather switch every caller to the base header and base:: names in one go.

For this file the behaviour must not change. The size check against kMaxSubFolderBytes, the empty-after-trim early return, the per-component check, and the replacement of control bytes with '?' all stay as they are. Every other user needs the same rename: the download manager and path code, the registry hive, the log field formatting, and the last-error text. The string_printf users move too. Existing tests of sub-folder validation and printable names should pass unchanged, and the build should fail if any caller still includes the old header.